The child-side setup in RunProgram, which picks stdin, redirects stdout, closes the pipe ends and applies the environment, is long-winded for what it does. I want it compact and easy to scan, with exactly the same behaviour, as other tests come to depend on this process helper.

After fork, the child currently branches on options.sendKeyWhen. It either dup2s input[0] onto STDIN_FILENO or opens /dev/null read-only and dup2s that. It then points stdout at output[1] and closes the four pipe ends one statement at a time. Finally it walks options.environment, unsetting a name whose value is empty and setting it otherwise. None of this is wrong. It is just verbose. I want to fold the stdin choice into a single conditional expression and close the ends in a loop over output[0], output[1], input[0], input[1], keeping that order. The environment step becomes a conditional expression choosing between unsetenv and setenv. Both return int, so that compiles as is.

The edge cases stay as they are. If open fails, dup2 gets -1, just as before. The /dev/null descriptor was never closed after the dup2, and it still is not. The dup2 of stdout still comes before the closes. Tests should pin down three things. Without sendKeyWhen the child sees end-of-file on stdin. An empty environment value removes the variable, while a non-empty one sets or overrides it. Output still reaches the parent through the pipe.